The test suite has grown assertions that pin details already covered elsewhere, or ones we no longer want to promise. Examples are a per-column sort value on a single item and a Safari bookmark group column check. Trim these tests down to the behaviour that matters, so they stay focused and less brittle.

In the KdAbstractItem test, ValuesSortValuesFlagsAndSize checks that a gap in the values stays empty and that the value count is 5. It also checks that setSortValue on column 2 is read back through sortValue. The KdData data-roles test ends with a SafariBookmarks block that builds a KdSafariBookmarkItem, sets the group "Reading List" and expects it in column 2. Both pin narrow details. The sort-value round trip is probably exercised enough by the sort-order test. The bookmark-group column ties the generic data test to one collection's layout. I'll drop both blocks and leave the value, flag and memo assertions as they are.

Other test files are being trimmed in the same spirit, such as the piece-type check and the many-properties mbdb record. Nothing in production code changes here. What has to keep holding is the empty gap, the value count, flag setting, and the empty size text for memos.